When the viewer shrinks a large photo to fit the window, fine detail such as fabric, brick or fine stripes turns into moire and aliasing. Shrunk pictures should show fine detail as its average instead. Near-1:1 scaling and enlarging should look the same as now.

RenderPicture fits the kept image to the box and then always calls Resize with IS_RESIZE_BILINEAR, whatever the scale factor. Bilinear samples only a small neighbourhood of each output pixel. Once the output is much smaller than the source, most source pixels are never read, so high-frequency detail folds into false patterns. The fix is to choose area averaging (IS_RESIZE_AREA) when either dimension shrinks below two thirds. I'll test that with integer products, fw*3 < kw*2, widened to uint64_t so large sizes can't overflow. Above that threshold, and when enlarging, I keep bilinear. I'm not switching to Catmull-Rom, because it still undersamples when shrinking.

The fitted width and height are the pre-rotation ones, so the comparison against kw and kh stays in the same frame. The header comment describing RenderPicture needs updating. For a test, I'll shrink a one-pixel checkerboard of 3000x2000 into a 1000x600 box and expect every output byte to land near mid-grey.